The picture file reader keeps a second, Windows-only way of reading a whole file next to the POSIX one. The program's other platform code (standard stream guarding, the picture file check in the command line, the component library loader) is also being reduced to its POSIX form. The two readers classify missing files, directories and non-regular files in different ways, and the Windows one cannot be exercised here. Reading a picture file should have one behaviour and one implementation.

Today ReadWholeFile has two bodies chosen by _WIN32. The POSIX body is built on fcntl, sys/stat and unistd. The Windows body uses std::filesystem::status to sort the path into NoName, Missing, Directory or NotRegular. It then opens the file with fopen and reads 65536-byte chunks, returning TooLarge once the running size would pass kMaxFileBytes and Unreadable on an fopen or ferror failure. Its classification is looser than the POSIX one: a status error other than not_found falls through to fopen. Nothing builds or tests that branch alongside the rest, so keeping it means keeping untested behaviour that can quietly drift from what POSIX users get.

I'm deleting the Windows branch and the guards around the POSIX includes and code. I'm not folding the filesystem-based version into a portable one, because the POSIX path's error mapping is the behaviour the project relies on, and the sibling files are dropping their Windows branches too. DeclaredFileBytes sits outside the guards and doesn't change. The filesystem and system_error includes were only needed by the Windows body, so they go. I'll check whether memory and optional are still used by the POSIX code. The existing tests should keep pinning the POSIX outcomes: empty path, missing file, directory, non-regular file, and a file over kMaxFileBytes returning TooLarge.